The TextFile sources and their test do not follow the project's formatting style. Includes are grouped inconsistently, and there are one-line if bodies, braces and blocks on a single line, and hand-wrapped calls. Reformat them to the house style so they stop producing noise in future reviews. Behaviour must not change.

The test file puts no blank line after the header under test and then keeps gtest in its own block apart from fstream. The implementation keeps cerrno in a separate group from the POSIX headers. Inside readAll, readTextFile, KeptFile::read and KeptFile::close, single-statement ifs sit on one line with their condition. The pread call is wrapped by hand, and the destructor is a one-liner. The test's in-place rewrite is a braced block crammed onto one line. This is what a formatter pass with the project's config probably produces: each file's own header first, then the rest sorted together, single-statement bodies on their own line, and wrapping driven by the column limit.

I apply the same layout to both files so they stay consistent and the next automated run changes nothing. The fstream scope in the test has to keep its braces. The stream must close and flush before file.read() checks for "4 5 3\n", so I only split the block across lines. No logic, include set or test expectation changes. The existing tests passing unchanged is the check that nothing moved.